The game needs a history window, numbered 5, for looking back over past results. It should show a scrollable table with column heads, amounts right-aligned and rows that can be selected. It should also show a picture, coloured boxes and lines such as a chart, and it should close when Escape is pressed. Today the platform layer offers only the settings-window controls, and a window menu can hold only one item. Both the SDL backend and the headless backend need the same abilities so that the game logic stays independent of them and can be tested.

The platform header is the only interface the game has to windows and controls. Right now it offers text, slider, check-box, option and button gadgets, and a menu made of one title with exactly one item. A history window cannot be built from that. It needs a table of past entries, a picture, filled rectangles and a polyline for a chart, and a way to close it from the keyboard. Its menu entry probably has to sit next to the existing one, so the menu also needs more than one item.

For the menu I am adding a second call, AddWindowMenuItem, rather than changing CreateWindowMenu to take a vector. The existing callers keep working unchanged, and the new call returns false when the window has no menu yet, which matches the header's style of reporting failure with a bool. In the backends the single menuItem/menuCommand pair becomes a list. The SDL strip's retained-repaint check used to compare the stored title and item. Instead, I reset menuQuietFrames whenever the menu changes, so the strip is laid out again.

For the table I pass rows as strings with tab-separated cells. rows[0] holds the heads, and every column after the first is right-aligned, since those columns hold amounts. The game formats Latin-1 text anyway, so this keeps the interface free of any table type. Selection reuses SetGadgetState and GetGadgetState: the state is the selected row, counting 0 as the first row below the heads, and -1 means no row is selected. Clicking a row sends a Gadget event, like the other controls do. Adding the gadget again has to keep its selection, because the game will rebuild the rows when the history changes. The headless backend reads the old state only if the earlier gadget was also a list. SetGadgetState clamps the value to the range from -1 to the number of rows minus 2.

The picture is given once per window with WindowPicture, as straight-alpha RGBA that the platform copies, and then referred to by number from PictureGadget. That way several gadgets can share one picture and the caller need not keep its buffer alive. BoxGadget and LineGadget take a 0xRRGGBB colour. The box also takes an opacity, which the SDL side clamps to 0..255. The line takes a flat point list and a flag for closing the shape. RemoveGadget lets a chart shrink, and it does nothing when no such gadget exists. The header comment now states that gadgets are drawn in the order they were added and that adding one again keeps its place, because boxes under lines rely on that order.

WindowEscapeCloses turns the Escape key into a CloseWindow event. It must also swallow the key release, because otherwise the game sees Escape go up and ends. Auto-repeat is ignored. In the SDL backend, gadgets now render only for a few frames after a change, or while input keeps them due, and not every frame, because ImGui needs a few frames to settle a hover, a press or a new layout.

Tests against the headless backend should check the following. AddWindowMenuItem fails without a menu and appends items in order. A re-added list keeps its selection, and SetGadgetState clamps it to the range from -1 to the last row. WindowPicture rejects an unknown window and zero or negative sizes. RemoveGadget on a missing id does nothing. Line and box gadgets record their points, colour and closed flag.